The song tools read mixer strip records from a patch bank with their own byte-by-byte code, while the synthesizer reads the same records separately. Two readers of one format can drift apart. A layout change, or a corner such as the key-range flag, instrument-only envelope and module bytes, effects or lane targets, could then be read one way by the tools and another way by the synthesizer. The tools should read strips exactly as the synthesizer does. Their truncation errors should stay as they are: the strip name, the starting byte, and the part the block ends inside.

Today `readStrip` walks a strip record itself. It uses `BlockReader::take` and a one-byte `byte` helper. It takes the header, then the key range when `KeyRangeFlag` is set in the channel byte, then the width byte and `SendCount` sends. For instruments it also takes the envelope and module bytes. Then comes an effect count with that many type-plus-`EffectParamBytes` records, and for each lane a count followed by `LaneTargetBytes` entries. Each step that fails reports through a `fail` lambda that names the part. The synthesizer reads the same layout with its own code. That is the problem: the format is defined in two places.

The patchbank header now declares `readStripRecord`. It returns a `StripRecordBytes` of pointers into the block and, when the record is cut short, a `StripTruncation` naming the `StripPart`, its offset and the bytes it needs. The synthesizer's parser is being moved onto it, and I want the tools on it too. I give `BlockReader` a `strip` method that hands the block, its length and the current position to the shared reader. It advances `pos_` only on success. After that, `readStrip` only copies fields out of the returned pointers. I could have kept the local walk and compared it against the synthesizer in a test, but that leaves the format defined twice. Routing both callers through one function removes that. The offset now comes from `patchbank::laneTargetOffset`, so the little-endian decoding also lives in one place.

The error text needs care. The shared reader treats width and sends as one part, `WidthAndSends`, but the tools' messages say "width" or "sends". The truncation gives the part's start, so `r.size() - truncation.position` is what remains from there. If nothing remains, the width byte itself was missing and I say "width". Otherwise the width byte was there and the sends were short, so I say "sends". `LaneCount` and `LaneTarget` both map back to "controller lanes", and `Effect` maps to "effects", matching the old wording. The message still begins with the strip name and the byte where the strip started, which I capture from `r.position()` before reading.

Some details need checking. `hasKeyRange` now comes from whether `keyRange` is non-null, not from testing the flag directly. That should be the same as long as the shared reader sets the pointer exactly when the flag is set. The effect records are laid out as one byte followed by `EffectParamBytes` parameters, and I step through them at that stride. The local `EffectParamBytes` must equal the parameter width the shared reader assumes, and I still need to confirm that. Non-instrument strips must leave the envelope and modules untouched. With `instrument` false the pointers are null, so I keep the copies inside the `StripRole::Instrument` branch.

Other changes follow. `byte` is no longer used, so it goes. `take` may still serve other reads in this file, so it stays. `BlockReader` needs a `size()` for the remaining-bytes calculation. The file must see the new patchbank declarations and link against the object that defines `readStripRecord`. The build setup for the tools probably needs a look for that.

A test should cut a valid bank short at each boundary and check the messages: inside the header, inside the key range, exactly before the width byte (expect "width"), one byte after it (expect "sends"), inside the envelope and modules, at the effect count, inside an effect, and at a lane count and a lane target. It should also parse a full bank with key ranges, instrument and bus strips, effects, and negative lane offsets, and check that the tools' fields match what the synthesizer decodes.